The session's call timeout (--sbt_grpc_client_timeout_msecs) bounds each storage call only over gRPC. Over SunRPC, calls keep the service options' 60000 ms schedule with re-sends, so a service that never answers stalls a session for minutes. The same setting should bound each call on both transports.

Today GRpcStubSettings::client_timeout_msecs is documented as the gRPC deadline alone: negative means the generated client's 60000 ms default and 0 means a deadline that has already passed. The SunRPC stub ignores it. Its calls follow the service options' schedule, 60000 ms doubled on each of at most two re-sends, or a test-only first timeout set through ScopedSunrpcStubCallTimeout. A dropped SunRPC reply therefore holds a close far beyond what the session's settings suggest. I am making SunrpcStub take the call timeout when it is created. With a value of 0 or more, each call becomes a single attempt that fails with kRetry when it times out, so RetryingStub and StorageCallWaitMsecs count it exactly as one gRPC send. A value of 0 fails at once without sending, matching gRPC's already-passed deadline.

The settings field stays as it is. Its comment needs to say that the SunRPC stub also takes this value, and that on SunRPC a negative value keeps the service options' schedule (see sunrpc_stub.h). The edge I have to keep is a negative value: it must leave the old schedule in place, and the test helper still applies to it. Tests should pin down two things. A dropped Rename reply over SunRPC must be re-sent in time, with exactly two Rename calls, and the piece must then restore whole. Separately, existing fault tests should no longer need the SunRPC-only timeout override.